Every program that needs the settings has to load the user's config file and then the installation's system config file, and layer one over the other. This repeats the same sequence in each place. There should be one shared way to get the effective settings, with the user's file taking precedence. Tests also need to force the installed-copy decision, because right now it depends on where the binary lives and whether that folder is writable.

Right now AppPaths gives the two paths, configFile() and systemConfigFile(), and leaves the reading to the callers. Each caller then has to load both files, put the system file underneath the user's, and pass on any read error. I will add readSettings(QString *error) to AppPaths. It loads configFile() and sets the loaded systemConfigFile() as its underlay, so a key the user sets wins over the installation's. Both loads share the one error pointer, so a failure in the system file can overwrite the message from the user's file. That is acceptable, since either failure is worth reporting. The header has to include IniFile.h. Existing callers that load the files themselves probably should switch to readSettings. I still need to check which ones do.

isInstalledCopy() currently checks the real program folder against ZOR_INSTALLED_DIRS. A test cannot steer that without moving the binary or changing folder permissions. So I will add a std::optional<bool> override that isInstalledCopy() checks first, and passing nullopt restores the real check. The two-argument overload stays pure and ignores the override. A test should pin down three things: the user's value beats the system value, a key present only in the system file still comes through, and the override forces both answers and then resets. The test loop's long line also gets wrapped.